In the editor, the Properties, Resize and Rotate commands are listed but do nothing when chosen. Resize in particular should work on the photo being edited: it should change the image in memory and mark it as having unsaved changes. The file on disk should stay as it is until the user saves. A related exit path also needs a guarantee. If the user picks "save and exit" and the save fails, the user should be told and the editor should still close, without harming what is on disk.

The editor's command table has entries for cmd::kProperties, cmd::kResize and cmd::kRotate. In CMainFrame::RegisterImageHandlers, though, only zoom, adjust, sharpen, auto contrast and their neighbours get handlers, so these three never reach a dialog. The dialogs already exist as shared ones: DlgImageProperties, DlgImageSize and DlgRotateImage. They talk to whatever host object they are given. What the editor lacks is a host tied to its open document.

The obvious shortcut is to reuse a host that works on files by path. In the editor that would resize or rotate the file behind the user's back and drop any unsaved edits. So I am writing CEditorImageHost over CMorvikDoc. LoadImageToResize reports the size of FileImage. ResizeImage takes the document's ImageLock, runs engine::ResizeNearest on FileImage, calls RefreshWorkCopies, sets changedSinceSave and re-shows the current mode. It ignores the overwrite argument, because saving stays the user's choice. RotateImages maps the dialog choice onto the document's existing clockwise, anticlockwise and 180 rotations. Each handler builds a host with a callback to ApplyFlags, so the frame's enabled state follows.

Properties and rename need care. In Adjusted mode, ReadProperties should report the size of the edited image. In Original mode it should report the size from the file as loaded. In other modes it should report no size. A rename can only be followed by loading the file again under its new name, so RenameCurrent refuses when there are unsaved changes or no current path. After a successful rename it recomputes the next and previous flags.

The first test covers "save and exit" when the write cannot succeed. It rotates a PNG by 180, deletes the file, creates a folder at that path, then runs cmd::kExit and clicks button 1002 in the exit dialog. It expects a "Cannot Save File" message, expects the frame to be hidden, and expects the folder to be left alone. This fixes the behaviour so the exit path cannot hang or remove things if it is reworked later.

The second test opens a 200 by 100 JPEG and checks that cmd::kResize is enabled. In the dialog it checks that the overwrite box (1022) is partially checked and that the width field (1017) shows 200. It types 100 and presses OK. The document image should then be 100 by 50, which shows the aspect ratio carried the height. ChangedSinceSave should be set, and loading the file again should still give a width of 200. The tests need QCheckBox, QLineEdit, algorithm for std::find on the recorded messages, and filesystem for the folder swap.